Switching a painted calendar page from a full month to the twelve small months can leave the old month's title band and day cells clickable. A click where the title used to be still reports a header click, and the old cell positions still resolve to cells and days. The small-months page has no title band or day cells, so none of these should answer, whatever the page showed before.

The panel is being reworked so that it forwards its settings to a page model. Geometry comes from that model, computed on demand, and no longer from rects that painting leaves behind. The sibling panel test now expects CellAt to find cell 10 on a page that was never painted, because its cells are where the geometry puts them. The risk with this is stale state. If the title rect and cell rects are still cached from an earlier paint of a full month, they can outlive a layout change. The panel would then go on answering clicks in a layout that has no such regions.

I want a paint-level test that pins this down. I paint the page as loFullCalendar and record the centres of TitleRect and Cell(10).rTotal. Then I switch to loMC12Month and paint again. A real left click at the old title centre must not emit OnClickedHeader, which I watch with a QSignalSpy, so the test needs the QSignalSpy include. CellAt at the old cell centre must return 0, and DayOfCell(10) must be 0. This sits beside the planner-after-a-month test, which checks the same kind of leftover after a different layout switch.